Folders on local storage whose source is not a /dev node are reported as an unknown drive type. A ZFS dataset, a container's overlay and a local FUSE file system are examples. Any local file system that is not network, optical or RAM should count as a fixed disk. It should count as removable only when it is a removable block device.

Today driveTypeOf takes a MountEntry and a removable flag. It maps network, optical and RAM file system types to their codes. After that it gives Fixed or Removable only when mount.source starts with "/dev/", and otherwise falls back to DriveUnknown. So a ZFS dataset like "rpool/home/teacher" or an overlay root comes out Unknown, even though it is plain local storage. The existing test even pins overlay as DriveUnknown. I want every other file system to be Fixed, and Removable only when the flag is set and the source is a /dev node. DriveUnknown then stays with the caller, for a folder whose mount cannot be found at all.

I also narrow the signature to fsType, source and removable, since the function never needs the mount point. LocalDrive's constructor and the test have to pass the fields directly. The tests should cover xfs on a device-mapper node, btrfs, a zfs dataset, overlay, and fuseblk both fixed and removable. They should also check that sshfs stays Network.